The test helpers are duplicated across test files: signal counters, substring counting, reading sample data files, frame-waiting loops and scene/menu checks each have near-identical copies, and some drift in naming. One shared set is wanted, so the tests stay consistent and new tests reuse them instead of copying them again.

In this file, the sound-writers helper source, `occurrences` counts overlapping hits by restarting the search at `at + 1`. `sampleFile` reads a file under `KY_GAME_DATA_DIR` in binary mode into a string. Other test files hold their own copies of these two, plus a private `Counter` struct, several frame-limit loops (600 frames in `waitForBoards`, 900 in `until`), and `inScene`/`inMainMenu`. The copies of these two differ only in variable names. The common test-helper header already has `closeColour`, so that is the natural home.

I move `occurrences` and `sampleFile` there, keeping their behaviour unchanged. This file then no longer needs `<fstream>` and `<sstream>`. I add a `SignalCounter` struct and a `framesUntil` template that checks `done()` one last time after the limit. `until` and `waitForBoards` become thin wrappers over `framesUntil`. The files that use these helpers must drop their local copies, or the build hits duplicate-symbol or ambiguity errors, and they rename `Counter` to `SignalCounter`. The existing tests should keep passing as they are.